The scene class carries a placeholder-like name, CXXX, and its POV-Ray export method is called POVRAY. Neither name says what the thing is or does, so code that builds, owns or calls the scene is hard to read. The class should be named after what it is and the export method after what it does. Behaviour stays unchanged.

The header declares CXXX, which derives from ElementDisplay. It owns the scene lists, the scene atom and bond files, the fill table and the view. It also offers POVRAY, which writes a POV-Ray scene file with lighting parameters, a title and a clock for the date. The name CXXX is unclear and says nothing. POVRAY is shouted and reads like a constant, not a verb. I am renaming the class to Scene and the method to writePovRayScene. The signatures stay the same, and the copy constructor and copy assignment stay deleted.

This is a pure rename, so every use has to follow. That means the out-of-line constructor, the destructor and each member definition, such as getBox, getRange, the atom radius and colour accessors, getFill and getNO. It also means forward declarations in other headers and any code that calls POVRAY. The main window and its commands are being renamed at the same time, so those references probably move together. Other member names stay as they are here, including UNITYVECTOR.

No behaviour changes, so a test only needs to show that the project builds. Existing scene and POV-Ray export tests should pass with nothing but the names updated.